The comments on MakeFont, ChooseFace and the face-candidate helper call the font request "the spec". That is shorthand a reader has to decode. They should instead say "the requested font" in plain words, so the font-selection code reads clearly without changing any behaviour.

The doc comments for MakeFont and ChooseFace in this header, and for Candidates in the face-choosing file, refer to their FontSpec argument as "the spec" or "the spec's list". The parameter is named font and its type is FontSpec, so "spec" matches neither the name a caller sees nor what the thing is: the font the caller asked for. I want the wording to say "the requested font" and, where a possessive is needed, "its list". I could rename the parameter or the type instead, but that touches every caller for a purely descriptive problem. Only the prose needs fixing.

Nothing about behaviour changes. The signatures, the text-lock note, and the "valid until the next call" rule stay as they are. I should probably grep the other font files for leftover uses of "spec" in comments so the wording stays consistent. No test is needed beyond the build still compiling.